Several of our engine test files have lines that run well past the column limit the rest of the code base keeps to. Long SQL and PL/SQL blocks in string literals, expected Oracle error texts and nested EXPECT_EQ calls are hard to read in side-by-side views and reviews. The formatter would also rewrap them the next time anyone touches those files, which buries real edits in unrelated noise. Bring the limits tests, and their siblings, within the limit now. No test, expected value or error string may change in meaning.

The limits tests build statements such as the doubling loop in textOfLength, the 38-nines number cases, the sqlerrm expectation and the step-budget blocks as single long expressions. Many of them go far past the column limit. The neighbouring test files have the same problem: the interpreter tests around declarations and loops, the bind conversion tests, and the dbms_pipe error tests. The helper e in the interpreter fixture also has its whole body on one line. I want one formatting pass over all of them so the style settles in a single step and does not drip into later functional changes.

The main risk is changing a string without noticing. Many of these literals are compared byte for byte against Oracle's messages or run as PL/SQL. When I break one literal into two adjacent literals, the split has to keep every space on the correct side. The step-budget loop is an example: "n := n + 1; " must keep its trailing space before "end loop; :r := n; end;". The same goes for "character string " followed by "buffer too small" and for "No more items " followed by "allowed". Embedded "\n" and the ORA-06512 line suffixes must stay where they are, because the tests check line numbers and whole messages.

In textOfLength the expression mixes adjacent literals with operator+ on std::to_string. The first two pieces are plain literals that the compiler joins, and the rest is std::string concatenation. Wrapping at each + and keeping " loop s := s || s; end loop;" next to " s := s || substr(s, 1, " as adjacent literals leaves the evaluation order and the resulting text exactly the same. I will only move line breaks and indentation and will not reorder any operands. The Case initialisers in limitCases work the same way: the code, the expected ORA number and the expected value stay in the same positions. The braced entry just spreads over more lines, with the trailing "0, "kept"" moved onto its own line.

I thought about shortening the expectations instead, for example by checking only the error code or a prefix, or by pulling shared message strings into constants. That would make the lines shorter, but it would weaken or restructure the tests. The point of the full texts in ErrorsCarryOraclesTexts, the buffer-too-small checks and the pipe-full checks is that they pin Oracle's exact wording, so I keep them whole and only wrap them. I also keep the << block diagnostic on the step-budget EXPECT_EQ. That way a failing case still names the block that caused it.

I am not changing any other code. The engine, the fixtures (apart from the whitespace in e) and the helpers such as failure, firstLine, run and value keep their current behaviour. Other test files with long lines probably need the same treatment, and I should check them against the formatter's configuration. I should not assume that only the files I happen to open are affected.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and passes as before. That includes the limits cases at the PLS_INTEGER boundaries, the overflow cases, the 32767-byte varchar2 growth and the repeated 900-iteration run under the budget of 1000 steps, all with the same expected values. Running the formatter again afterwards should produce no further changes. That shows the layout now matches the configured style and will not come back as noise in later edits.